In the plot legend, the scroll up and scroll down actions still move the list when their button is greyed out. A disabled button should do nothing, including when the user presses it and releases the mouse over it. The first visible item should only change when the matching button is enabled. Separately, the legend keeps the "rows that fit" and "columns that fit" counts as persistent state even though they are only used inside the wrap calculation. They should no longer live on the object.

At present ScrollUp decrements FFirstVisible whenever it is above zero, and ScrollDown increments it whenever it is below ItemCount() - 1. Neither checks whether FUpButton or FDownButton is enabled. So a greyed button can still step the list, for example through a mouse-up on it, because the handlers only look at the index bounds. My fix is to also require the button's Enabled() state before stepping. The existing bounds checks stay as a guard, and DoChange() still runs in every case, so the rest of the change notification behaves as before. I prefer gating here over trying to stop the call in MouseUp, because any other route to ScrollUp or ScrollDown is then covered too. I'll add a short comment saying a greyed button never steps.

While reading CountWraps I notice that FRowsFit and FColumnsFit are written there and then read only inside that same function. Keeping them as members invites stale reads. I'll turn them into local constants computed the same way, with the same max(1, ...) clamps, and drop the two fields from the class declaration. Anything else that referenced them would then fail to compile, so I still need to check that nothing outside CountWraps uses them.

For tests, I want to show that with the up button disabled and FFirstVisible above zero, ScrollUp leaves FFirstVisible unchanged, and the same for ScrollDown with the down button disabled. With the buttons enabled, stepping should still stop at 0 and at ItemCount() - 1. For the wrap counts, a test should confirm that FWrapColCount and FWrapRowCount come out the same as before for both horizontal and vertical layouts.